At fractional display scaling such as 1.5, a window that is kept inside a monitor's work area can still end up a pixel past the work area's edge on screen. Work areas in Qt's coordinates should always keep windows wholly inside the usable screen area, at any scale.

Today `Program::workAreas()` moves each screen's frame and visibleFrame by the primary screen's origin. It then converts both with `RootPixels::toQt(...).toRect()`. `toRect()` rounds the scaled edges to nearest. Qt also rounds a window's position and size to device pixels separately. So at a non-integer ratio, a window filling the work area can have its far edge land one pixel outside the screen's visible area. I keep the full monitor frame as it is. For the visible frame, I use a new `RootPixels::insideInQt`. It takes the ratio of the monitor holding the rect's centre, rounds the near edges up and the far edges down with a small epsilon, and trims one more unit at fractional ratios. It also clamps the size at zero.

The work-areas test moves from assuming ratio 1 to checking rects per ratio at 1, 1.5 and 2. It confirms that a window filling the inside rect, once rounded back to native pixels, stays within the root rect. The panel shell's non-tool window should probably also follow the work areas.